The signed-in main window tests only run against the embedded database engine. The program can also reach its data through FreeTDS and qor28-server, and that path gets no test coverage from these window-level tests. The same tests should be able to run over either backend, chosen before setup, so that the client/server path is checked as thoroughly as the embedded one.

Today SetUp in SignedIn calls server::qor::install(), builds a QOR.db path inside the temp folder, and runs server::qor::createDemo on it. That is a plain file that only the embedded engine reads, so the fixture has no way to put the window behind a server. I want the fixture to hold a backend choice, defaulting to Embedded, which a caller such as OnEachBackend sets before SetUp. A testsupport::DemoSite, built from the folder path and that backend, then creates the demo and reports the database file. The fixture keeps the site as a member. It must live longer than the window's connections, because tearing a server down under an open connection would break the form's destructor. So it needs a look whether the member order and the TearDown order actually destroy the form first.

Keeping database as the file path means execute() goes on writing straight to the file whatever backend the program uses. I need to confirm the server sees those writes. A test should show that a signed-in test passes on both backends and that a statement run through execute() shows up in the window over the server.